The mating-gear data (teeth, shift and centre distance) is now entered in two places: the command-line options, and a new "Engrane" rollout on the control panel. Today the command-line reader keeps its own range checks and builds its error messages as fixed Spanish strings that cannot be translated. The two places should accept and reject exactly the same values, so the panel and the command line agree. Every message should go through translation, and each option's error should still name the option.

At present `leer_engrane` parses `--engrane` with `GLUI_EditText::parse_int` and checks the tooth count itself: below 0, equal to 1 or 2, or above 1000 is refused. It also rejects a nonzero `--desplazamiento2` when z2 is 0, the rack case. For the centre distance it requires a finite number greater than 0. Each message is built by concatenating fixed Spanish text, so none of it is translated. The panel's "Dientes rueda 2" and "Desplazamiento rueda 2" fields will need the same range rules. Keeping a second copy here would let the panel and the command line drift apart.

I'll move the tooth-count rule and the shift rule into `comprobar_dientes2(z2)` and `comprobar_desplazamiento2(z2, v)`. Each returns an empty string or the reason for the failure, and the panel can probably call them as well. Here I prefix each reason with the option name, so the command line still says which flag is wrong. The "not a number" and "must be greater than 0" messages become `formato(_(...), "--opcion", valor)`. The option name is passed as a plain argument, so translators see one shared template and the flag itself is never translated. The distance check stays local: the rule is simply v > 0, and it matches what the panel field needs.

Edge cases to keep: z2 of 0 means a rack and must still be accepted; a rack with a shift of 0 is fine but any other shift is not; and a non-finite float is rejected before any range check. I still need to check that the wording of the new helpers matches the old messages closely enough for any test that compares exact text. Tests should cover z2 = 1, 2 and 1001 being rejected; 0 and 3 being accepted; the rack refusing a shift; and a distance of 0 being refused, with each error starting with its option name.